When the camera is attached to a machine without automount, the updater mounts, read-write, every disk from the camera's vendor while it searches for the camera's update disk. That includes disks of the vendor's other products, which have nothing to do with the update. The updater should touch only disks whose vendor and product ids belong to the camera: the open camera, the configured camera pairs, and their storage mode. While searching, it should mount disks read-only and mount for writing only the one volume it found. A foreign disk should never be mounted writable just because the updater was looking.

Today `findVolume` turns `cameraVendorIds`, the configured vendors plus the open camera's vendor, into a rule with no product id. Every partition from that vendor therefore qualifies. In the fixture for unmounted volumes this shows up plainly. A read-write search runs `udisksctl mount` on `/dev/sdc1` and also on `/dev/sde1`, which is the vendor's product 0x4000. It then checks `/dev/sde1` for the marker, finds nothing and unmounts it. A read-only step followed by a writing step repeats that trip through `sde1`. Matching on vendor alone is too wide, and mounting read-write before we know the disk is the camera's is too eager.

I want the rule to name exact vendor/product pairs, built in one place that both the process environment and the tests can call, so I am adding a static `UpdateManager::cameraDiskRule`. It starts with the open camera's pair when both of its ids parse. Each configured vendor then brings two pairs: itself with the product at the same index, when that product exists and parses, and itself with the storage-mode product. With no configured vendors, the default camera in storage mode goes in. Entries that do not parse, such as "camera", "x" or a bare "0x", name nothing. Pairs are probably de-duplicated by `rule.add`, because the shipped case should reduce to the single pair 0x2245/0x1221. The environment hook changes from a vendor list to `cameraDisks`, which returns the finished rule. I am not keeping the vendor list and filtering it later, because the product pairing only makes sense alongside the configuration.

The second half is about access. The volume code should mount a candidate read-only in order to look for the marker, and turn it writable only once it matches. A volume that is found but must be writable is unmounted and mounted again read-write. A candidate without the marker is unmounted and never sees a writable mount. `writable(path, why)` exposes the remount separately. It acts only where our own lookup mounted the volume read-only. Anything already writable, mounted by somebody else, or not a volume at all comes back unchanged. When the remount fails, `why` says "could not mount" and names the device. The mass-storage caller then looks up read-only and asks for `writable` when it needs to write.

For tests, the fixture here and the update-flow test both need a machine without automount, so I am moving the fake into a shared helper that holds the sysfs entries, the mount table, the refused mounts and the command log. The expected command sequences change. A read-write search now runs a read-only mount of `sdc1`, then an unmount, then a mount, and it never touches `sde1`. A second disk with the camera's own ids but no marker gets mounted read-only and unmounted, and only the found volume stays in the table. The `otherVendor` rule in the test that reports what was missing needs a product id now.

I also want a check against the real shipped configuration. I will load it from the resources, build the rule for camera 0x2245/0x1221, and feed `VolumeCandidates::choose` six devices: the camera, two sibling products, the camera's product id under another vendor, the audio device in update mode, and a stick. Only the camera's disk should be chosen.

Last, a table of rule compositions should fix the combination cases: the shipped pair on its own, another configured camera adding its storage mode, a vendor listed without a product, an empty configuration falling back to the default, and unparsable ids being dropped.